The main window's "Справочник прививок" (vaccination reference) button only says the feature isn't available yet. Users need it to open the working vaccination calendar reference. The people registry also can't reach any vaccination-related windows for a selected person. Both should work against the open database module.

Right now `wireCommands` puts SinfBtn in the `windows[]` table next to the other not-yet-implemented entries. Each entry gets a handler that only shows its Russian title as a placeholder. PeopleBtn already has a real handler: it calls `registry::showPeople` once `moduleOrSay()` returns a module. I'll take SinfBtn out of the placeholder table and give it its own handler that follows the same pattern. It gets the module through `moduleOrSay()`, so a missing database is reported the same way, and then opens the vaccination calendar reference with `m_ui` and `m_main` as parent. If SinfBtn stayed in the table, the loop would probably install a second handler for the same button, so the removal matters.

I also want the people window to be able to open per-person vaccination windows. The registry module shouldn't include vaccination headers directly. Instead, `Program` passes a provider for those windows into `showPeople`, so `showPeople` needs an extra parameter in the registry code. The vaccination side needs headers exposing `showCalendarReference` and `personWindows`. A test should check that pressing SinfBtn with no module loaded gives the usual message and not a placeholder.